When the workspace factory starts, it opens every show listed in the list file, and each one opens its catalogue store at that moment. With many shows listed, start-up waits on every store before the factory answers its first message. All of those stores then stay open together. Start-up should take no store's time however many shows are listed. A listed show should still be found running, its store should come up in the background or at a host's first request, and only a few stores should be open or working at once.

At creation the factory reads the list file and starts each listed workspace through Workspace::create. That opens the catalogue store at step 7 and keeps a DbActor on a thread of its own for as long as the workspace lives. running_ maps each canonical root to a bare actor::Address<Workspace>, so the factory knows nothing about the stores. The cost therefore grows with the length of the list, and nothing caps how many stores are open or how many catch-up comparisons hit the blocking pool together.

I want the listed shows started with StoreOpening::OnDemand and every workspace to share one db::StoreKeeper. Its settings go in a new FactoryOptions::stores field, and WorkspaceOptions::stores takes precedence when the caller sets it. An open of a new folder keeps StoreOpening::Now, so a store that cannot be opened still fails that open with Database.

running_ becomes a map to a small Running record that holds the address together with the workspace's db::OnDemandStore. That gives the factory a handle on each workspace's store, while each store opens in the background for its workspace's catch-up, a few at a time. A lookup of a running folder can still answer the address. The code that rewrites the list file from the running roots, and the code that answers an open, both need adjusting to the new value type.

Tests should check three things: creation with many listed shows opens no store; a listed folder is still answered as running; and one StoreKeeper is shared across all the workspaces.